The sources don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, namespace-closing comments vary, and line wrapping is uneven. The code should be formatted uniformly so reviews only show real changes, with no change in behaviour.

In this header the trailing comments use either a single space or hand-aligned padding before the slashes. That covers the `lastWord` member of the axis struct, the modal-state members `currentG_`, `lastWrittenG_`, `currentD_` and `lastWrittenD_`, and the closing brace of namespace korvane. The neighbouring implementation and the drill writer header are being brought to the formatter's output: two spaces before trailing comments, short function bodies joined onto one line, short case labels kept on one line, and long expressions wrapped at the column limit. The header has to match. It's cleaner to let the formatter's result stand everywhere than to hand-tune alignments that the next run would undo.

Only whitespace changes in this file. No declaration, default value or comment text is touched, so the writeGerberFile signature and the struct layouts stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.